Several window test fixtures each carry their own copy of the timer that answers No to the save question while the window closes. The copies have already drifted in form. I want one shared way to do this, and the touched test files left tidy and format-clean.

Today the clipboard, panel and button fixtures each build a QTimer in TearDown. Every 20 ms it looks for an active modal QMessageBox and clicks its No button. The interact tests keep a local DeclineSave class that does the same thing. The logic matches in every case, though one copy tests the cast inside the if and the others test for nullptr. I am moving that class into the shared testing header next to ViewportPoint, so each TearDown just declares a testing::DeclineSave. The object lives until the end of TearDown, so it still covers window_->close() and window_.reset(). The interact file gets a using-declaration in place of its local class.

While I am in the window tests, the trailing comments on the three isEnabled checks in MenuCaptionsFollowTheLanguage are out of line. The men172 line has three spaces before its comment, and the lines above are padded one more to match. I am realigning them so the longest line has two spaces before its comment, which is probably what the formatter expects. The assertions themselves stay the same, so no test behaviour changes. The existing teardown paths should still close the windows without hanging on the save prompt.